The display interface that the viewer talks to is one broad port. It covers graphics start-up and text-mode return, the text window and cursor, icon drawing and the screen picture. The viewer sees every display operation even where it needs only one concern. Split this surface along its real seams so each caller sees only what it uses. The interface should say what each part is for.

Today the viewer holds a single DisplayPort pointer, taken from the wired subsystems' display_port(), and sends everything through it. That covers text_mode_start, graphics_start, text_screen_save, the textwin_* forwarders, icon_draw and screen() for the PNG export. The port mixes three concerns: the screen's mode and the saved DOS text screen, the text window with its cursor and blinking, and what the file loop draws plus the picture it reads back. Because of that mix, no caller can name the part it actually depends on.

I am splitting DisplayPort into ScreenModePort, TextWindowPort and PicturePort. DisplayAdapter implements all three, and the subsystems hand out three accessors that all return the same m_display. The viewer then holds three pointers. The textwin forwarders go to m_text_window, text_screen_save goes to m_screen_mode, and icon_draw and screen go to m_picture.

abort_reset moves to the screen-mode port, since it is a graphics reset or a text-window clear tied to the mode. The constructor initialisers in the viewer have to match the new member order.

Behaviour should not change, because one object still sits behind every port. The existing viewer start-up, icon and PNG paths should still pass. Anything else that calls display_port() still needs a look.